The genre parser keeps its own private UTF-8 to UTF-16 decoder. That decoder only copes with well-formed input, so its caller has to repair the bytes first. Other code now needs the same conversion, with ill-formed sequences becoming U+FFFD. Genre parsing should use one shared conversion for both steps, repair and decode, so the two copies cannot drift apart. The result for any input must not change.

Today the anonymous-namespace `utf8ToUtf16` in this file assumes well-formed UTF-8. It takes the sequence length from the lead byte alone: below 0x80 means one byte, below 0xE0 two, below 0xF0 three, otherwise four. It never checks continuation bytes or bounds, so truncated or stray bytes would decode wrongly or read past the end. That is why `getGenreNo(std::string_view)` runs `toValidUtf8` on the input first. The shared text module is gaining a public `utf8ToUtf16` that calls `toValidUtf8` itself and then decodes the same way. With that in place I drop the local copy and have the byte overload call the shared one directly.

Keeping a private wrapper that repairs and then calls the shared function would repair twice and leave a second function for the same conversion. Repair-then-decode is exactly what the new function does, so its output is identical to today's path. I still need to check that this file includes the text header, probably already the case since it uses `toValidUtf8`. I also want the local copy gone so the unqualified call cannot become ambiguous. The comment changes to state the contract: ill-formed bytes become U+FFFD and ASCII survives. Tests should feed truncated sequences, lone continuation bytes and 4-byte characters into both `getGenreNo` overloads. They should confirm the results agree with the UTF-16 overload on the repaired text, for example a numeric genre wrapped in invalid bytes.